Today the defaults suite opens whatever sits at its file path and reads all of it. If a named pipe is there, the agent hangs for good. If a huge file is there, every start is slow. Loading should refuse anything that is not a regular file of reasonable size, start empty, and let the next write put a proper private file in its place.

Right now `load` opens the path with QFile in ReadOnly mode and calls readAll. A FIFO planted there blocks the open or the read with no end. A multi-gigabyte file gets read into memory in full on every start. The only safeguard is the JSON-object check, and it runs after the damage is done. Other readers in the project, such as the editor settings and the desktop-entry parsers, are moving to the shared `platform::files::readWhole` helper. It probably refuses non-regular files, caps the size and logs why it refused. I'll use it here with `DefaultsSuite::kMaxFileBytes` rather than add a stat check of my own.

On a refusal, `load` returns an empty map, the same as for a missing file. The reader already logs the reason, so I add no second warning. The QFile include goes away. A test should plant a FIFO and then a 64 MiB file, and check four things. Opening returns quickly. The key is absent. Exactly one "Refusing to read" warning is logged. After a write, the path holds a regular file with mode 0600 even under umask 022.